Every test fixture document currently starts and stops its own headless office. A test that builds several fixtures pays that startup cost each time, which makes the suite slow. It should be possible to write many fixtures through one office instance, while the single-fixture call keeps working.

Today writeDocFixture builds a private, headless OfficeInstance as a local, calls ensureRunning, loads a blank Writer document, builds the content and stores it. The office goes away when the function returns, so each fixture pays for a full office startup. The LibreOfficeWordApp test already writes two fixtures in initTestCase and is about to gain more cases, so the cost grows with every fixture. I want a small non-copyable writer class that owns the office for its lifetime. It keeps the OfficeInstance behind a pimpl so the header stays free of UNO types; that is why the header needs memory for the unique_ptr and why the destructor is defined out of line. I am not adding a global or static office, because then no one clearly owns its shutdown.

The write method keeps the old body. It calls ensureRunning on every write, so an office that has died between fixtures probably gets restarted. writeDocFixture stays as a thin wrapper that makes a writer for one call, so existing callers don't change. The test class gains a DocFixtureWriter member and uses it in initTestCase. The new batch-versus-one-by-one cases should check that replaceInOrder gives the same result as calling replace once per marker.